Today the service root wires every feature by hand. It builds the rate limiter, captcha, accounts, workspace access, record and history stores and class configs one by one, then hands each to the App. Adding or removing a feature means editing the root, its header and the App's constructor. The migration list and the settings checks are also kept in one place.

Slow requests such as sending mail also run on the server's request threads. If an SMTP send hangs, it can hold up shutdown.

I want each feature to bring its own migrations, settings checks and endpoints. I also want slow work to run off the request threads and to be stopped cleanly when the service shuts down.

Right now ServiceRoot's constructor checks `--app-latest` directly through LatestVersions. It opens the database and migrates it with serviceMigrations(). It then builds RateLimiter, CaptchaService, AccountService, NoWorkspaces, RecordStore, HistoryStore and ClassConfigStore in sequence and passes raw pointers through AppParts. The header exposes accessors for each of those stores, so every caller can reach into them. Every new feature therefore touches this file, the App and the migration list together.

I'm moving to a list of module definitions, one per feature. Each carries an optional settings check, its own migrations and a factory for its endpoints. The root then only loops over the definitions and throws the first problem a checkSettings returns. It migrates with the collected migrations and builds a ModuleContext that holds the database, clock, random, mailer and account policy. The App receives the built modules and no longer receives the settings.

I considered keeping the explicit members and adding a registry alongside them. That would leave two wiring paths, so the header drops the captcha, records, history and classConfigs accessors. accounts() stays, now reached through the context, because tests and main still need it. The sync benchmark that called root().records() has to build its own RecordStore over service.database(), using a SystemClock, SodiumRandom and NoWorkspaces. Probably other callers of the dropped accessors need the same treatment; I'll search for them.

The worker pool is new state in the root. It is created first, sized by effectiveWorkers(). The SMTP mailer gets the pool's stopToken() as its abandon signal, along with a timeout from smtpTimeoutSeconds. Member order matters here. workers_ is declared before the database and the context, so it is destroyed after them. The destructor therefore calls workers_->stop() explicitly, so jobs cannot outlive the modules they use. The test harness passes root_->workers() and App::isSlow to the HTTP server as SlowRequests.

Tests should pin down several things. A bad setting still throws at construction with the module's reason. Migrations from every module still apply. Slow endpoints are routed to the pool. Destroying a root while mail is mid-send returns promptly rather than hanging. A service built with only the public module still answers its endpoints.